Anything drawn through the texture atlas, such as batched glyphs or sprites, goes unrecorded when the GL backend tracks which parts of the surface have been drawn on. Every atlas quad should count toward that drawn area, so later drawing never trusts a stale picture of the surface.

TGLAtlasPage::DrawQuads builds each quad with a corner lambda that runs the local point through the ix/iy/jx/jy matrix, adds q.tx/q.ty and hands the result straight to glVertex2f. Nothing else learns where that quad landed. Image frames and the draw2d primitives now report each vertex through GLDrawnAreaVertex and close each shape with GLDrawnAreaEndPrimitive. The row-run path compares the run it is asked for with the one the surface is believed to carry, and that belief is only sound if every draw is reported. If atlas draws stay silent, the tracking misses them and the surface can be wrongly believed to hold nothing but the earlier run.

I'll compute x and y once in the lambda, pass them to both glVertex2f and GLDrawnAreaVertex, and end a primitive after each quad's four corners inside the loop, so a batch counts as separate quads. The array-texture q.r coordinate does not affect position and stays as it is. Quads have no line width, so the default call fits. A test should draw atlas quads over a surface believed to hold a row run, then draw that same run again, and check that the atlas pixels come out as if that belief had been dropped.